"&Print" does not always print what the viewer is showing. Once the Ramachandran plot has been opened, it goes on printing the plot after its window is closed or after a new molecule is chosen, when it should print the main window's picture or stereo pair. When there is no page to make at all, the user gets either a misleading printer error or nothing. Long molecule names also overflow their one-line panel on the page. Print should follow the screen and say plainly when there is nothing to print.

Today PrImg_Click picks the plot page whenever the view mode says plot and ramachandranWindow() returns a window. That window stays loaded while hidden, so closing it or choosing a new molecule still prints the plot. I'll add a ShownPage() query that returns the view mode's page, but falls back to the main window's picture or pair when the plot window is no longer shown. It returns Nothing for modes that have no page. Making it public lets tests check the decision without a printer. I'll correct the header comment on ramachandranWindow to say it can be hidden.

print() treats every failure as "Could'nt print." PrintWidget now probably returns a Status, with a kNothingToPrint error that I can map to "There is nothing to print." Both messages go through a small tell() helper using the program title. Names get fitted to one line: the panel grows toward the page edge, and the text shrinks down to a floor if it is still too long.

Tests should cover four cases: the plot still shown, the window closed, a new molecule chosen, and the stereo pair with the plot closed. Each needs the expected page and the right layout controls. The plot's colours should appear only on plot pages. An unknown view mode should give exactly one "nothing to print" box and no PDF.